The loopback test peers duplicate the same socket plumbing. TcpTextServer and TomrsServer each start Winsock, open a listener, run an accept loop on a thread, count connections, handle close requests, close each client afterwards, and clean up on destruction. They differ only in what they do with a connected client. This copy-paste makes it easy for fixes to land in one server and not the other. I want that lifecycle handled once and shared, so each server only carries its own protocol logic. Their observable behaviour must stay the same.

Today TcpTextServer's constructor calls WSAStartup, opens the listener through loopback::Listen, and starts a thread running serve(). serve() polls the listener with a 50 ms Readable check. It accepts a client, bumps connections_, clears closeRequested_ and calls serveClient. serveClient loops while running_ && !closeRequested_ and finishes with shutdown(SD_SEND) and closesocket. The destructor stops the thread, closes the listener and calls WSACleanup. TomrsServer repeats all of this almost line for line. If Listen throws after WSAStartup has succeeded, neither constructor calls WSACleanup.

I'll move that lifecycle into a loopback::OneClientServer in LoopbackSockets. It takes a name for error messages and a per-client handler. Making it a base class is the other obvious route, but a member holding a lambda keeps each server's public surface explicit. TcpTextServer's port(), connections() and closeConnection() simply forward to the member. serveClient then takes a SOCKET and loops on server_.serving(). The shared code shuts down and closes the client after the handler returns, so the handlers no longer do it. The shared constructor also calls WSACleanup before rethrowing when Listen fails.

Member order matters. server_ is declared last, so it is destroyed first. Its thread is joined before mutex_, reply_ and the counters go away. The header swaps uintptr_t for SOCKET and includes LoopbackSockets.h. TomrsServer needs the same treatment, including its answer() signature.

Tests should confirm the connection counts, that closeConnection still drops the client with a shutdown-then-close, and that replies are unchanged.